When an RTF file keeps groups the editor does not render, those groups' \u words were read under whatever \uc was in effect around them. Examples are a footnote, a bookmark, a shape, a section break, or a field's instruction. On save, the editor writes its own text with a different \uc, for example two for CP932 fallbacks. It then writes the kept bytes back under that \uc, not the one they were read with. Another reader then takes the next \u word as a fallback and loses text, such as a note's contents. Each kept group and field instruction should be written back under the \uc it was read with.

Today the reader copies kept groups out verbatim with closedGroup and stores them in anchor formats. This covers footnotes, shapes, generic kept groups and whole fields with nothing to show, while section breaks are copied from their words and stored in section formats. For a field, it stores the instruction bytes in m_field->instruction and stamps them onto the result's formats through setField. None of these records the \uc under which the bytes were parsed. The bytes themselves often carry no \ucN of their own, because they inherited it from the enclosing group. Once they move to a place where the writer has set a different skip, their meaning changes.

The fix is to remember, at read time, the group().unicodeSkip that surrounds each kept thing. The writer can then put that \uc back in effect before emitting the bytes. For kept groups, finishKeep runs after the group closed, so group() is the parent. That is the skip the group's \u words started with, and I take it once at the top and use it for every purpose. The Leading purpose is the exception. It appends to m_leading and doesn't go through an anchor, so I leave it alone. For the Instruction purpose I store the skip in a new instructionUc on Field. Field's aggregate initialisation in beginField then needs an extra trailing value, which is 1. beginSection similarly records group().unicodeSkip in Section, and endSection applies it to the section format. finishField, for a field kept whole, records the current group's skip as well.

The skip rides on the char format as a property. I considered adding a parameter to anchorFormat or sectionFormat. I would rather have separate setters, setKeptUnicodeSkip and setFieldUnicodeSkip, applied after those helpers build the format. That touches fewer signatures, and keeping the field's skip separate from the kept skip matters. A footnote inside a field's result carries both: its own kept bytes, and the field's instruction via insertAnchor. Those can have been read under different \uc values. So insertAnchor and fieldFormat both stamp setFieldUnicodeSkip alongside setField. The setters clear the property when the skip is 1, so ordinary formats stay unchanged and still merge with neighbours as before.

On the writing side, kept bytes go through a useUnicodeSkip that emits \ucN only when it differs from the current m_uc. Deferred section breaks need the skip of the first one captured, since they're flushed later after the paragraph. Field starts need m_fieldUc saved before the instruction's \uc may change it, so the result's restore still works. withoutAnchor should drop the kept skip along with the other anchor properties. I'm less sure whether it should drop the field skip as well. That probably follows whatever it does for the field's instruction property, and it still needs a look.

There are some edge cases. A \uc0 region makes \u words have no fallback at all, so a kept bookmark there must be written under \uc0. Otherwise a reader swallows the character after it. A field whose instruction is empty shouldn't force a \uc change. A section break inside a table is skipped by the writer's early return, as before.

The test should open a document with a footnote and a hyperlink instruction read under \uc1, then a bookmark read under \uc0, among CP932 text the editor writes with a different skip. After saving, it computes the effective \uc at each kept group's position, tracking braces and \ucN. It checks 1, 1 and 0 respectively.